The extension data dump misbehaves on damaged files. When an entry's length or start address points far beyond the bytes the block actually holds, the dump emits one line for every 32 bytes the entry claims. A corrupt length can therefore produce millions of empty lines, which stalls the view and buries the real content. The dump should show only the lines that contain bytes actually present in the data. An entry with no present bytes should still get a single empty line, and intact entries should look as they do today.

Right now extDataDump runs a do/while over line index k, starting at 0 and continuing while 32·k is below e.length. For each of the 32 positions on a line, it prints a byte only if the offset is under e.length and d plus the offset falls inside block.data; otherwise it pads. The line count therefore depends only on e.length, not on how many bytes exist. A length near the 32-bit maximum yields an enormous vector of blank lines. A start address past the data also gives nothing but padding, for as many lines as the length claims.

I plan to compute the present range up front. lo is the larger of 0 and −d. hi is the smaller of e.length and data.size()−d. Lines run from lo/32 through the line holding hi−1. When the range is empty, I keep exactly one line at k=0, which also keeps today's single line for a zero-length entry. The per-byte test becomes simply lo ≤ off < hi, and the data index is d+off. Because k becomes 64-bit, I cast the address passed to hexText back to uint32_t so the printed address keeps its width. One visible difference: an entry that begins before the data start no longer prints its leading all-blank lines. I think that is fine, because those lines carried nothing.

The editor's loader is probably going to refuse blocks whose entries don't fit. Even so, the dump may be reached from other paths, so it has to stand on its own. A test should cover several cases: a huge length gives a bounded line count, a start address past the data gives one blank line, a normal entry is unchanged including padding on its last partial line, and an entry starting before the data skips the leading blank lines while keeping the correct addresses.